Opening a project replaces the edit list without asking, so unsaved edits are lost. Only the startup path, after a recovered list is restored, offers to save first. Every save also opens the file dialog, even when the list already came from a project file or was saved to one, so there is no plain "Save" that writes back to that file. Wanted: every project load asks first about an unsaved list, and a Save command reuses the known project path. When a loaded project names no wave, the view should be left empty rather than showing the previous sound.

Today `openProjectAt` reads and checks the project, then calls `loadProject` straight away. Nothing on that path looks at `listUnsaved`. The only guard is `listMayGo` in the main form file. `startProgram` calls it only when a recovered list was restored and the command line names a project. Opening a project from inside the program therefore drops unsaved edits silently. `saveProjectAs` always opens the save dialog and forgets the chosen path. So the Yes answer in `listMayGo` also goes through a dialog, even when the list came from a known project.

I'll move `listMayGo` next to the project commands and call it in `openProjectAt` after the project has been read and validated, just before `loadProject`. That order means a file that is not a project, or is too long, is refused without first asking about the current list. The list is only put at risk when a real replacement is ready. `startProgram` then needs no special case. It dispatches the path, and the open path asks as it does for every load, so `restored` and the `isProjectPath` check go away there, along with the message constant and the includes that only served that check. I can keep the question text as `kMsgListUnsaved`, but it now has to live where the project commands and the tests can see it.

For saving, I'll split `saveProjectAs` into the dialog part and `saveProjectTo(ctx, path)`. On success, `saveProjectTo` records the path in `state.projectFile` after `markListSaved`. `saveProject` uses that path when it is set and falls back to the dialog when it is empty. A new `SAVEPROJECTAGAIN_ON` handler calls it, and `listMayGo`'s Yes branch also uses `saveProject`. A cancelled dialog or a failed save returns false, so the list stays. Loading has to set the remembered path as well, so `loadProject` takes the source path and passes it to `markListLoaded`. That function and `AppState` still need the matching change, and the header declarations must follow.

`loadList` writes `EDITFILE` and `EDITDATA` directly today, out of sight of `EditList`. I'll build the two vectors locally and hand them to `ctx.list.replaceRows`. That way, when the list is recording, the whole replacement is noted like any other row edit. The vectors keep the same size (`rows`, at least `kInitialEditRows`), which `replaceRows` expects.

When the project has no wave file, the current code cancels the graph build and closes the open wave but leaves the old view in place. I'll call `clearView` there, which means including the view handlers header. I still need to check that `clearView` is correct with `WAVEFNUM` at 0.

Tests should pin these down. First, a project named at startup after a restore still asks: Cancel keeps the restored list, and No lets the project load. The recovery test already covers this through `headless.start(file)`. Second, opening a project from the menu with an unsaved list asks, and Cancel leaves the list untouched. Third, an invalid project file is refused without the question. Fourth, Save after a load or a Save As writes to that path with no dialog, while a fresh list still gets the dialog. Finally, a project without a wave leaves the view cleared.